Users who lack the price-editing right can still copy prices from the products tab menu into the current department or warehouse. They would be overwriting prices they aren't allowed to edit. The copy should be refused for them, with the usual "function unavailable" message, just as on the stock tab.

Today `copyPrices` returns early in two cases: when the active page is `Sheet_Move`, or when `Form_CopyCena` is missing. After that it only checks that a department row exists (and a warehouse row in mode 2) before the copy goes ahead. The user's rights are never checked. Copying prices is really price editing, and the stock tab guards that with `Right::PriceProps`. So I'll call `CheckRight(Right::PriceProps)` right after the existing early return and bail out if it fails. I expect `CheckRight` already shows the "Пользователю <<…>> данная функция недоступна !" message, so I don't add a message of my own. The check stays after the `Sheet_Move` test, so that page remains silent.

The department-row edit dialog in the ingsklad code is another way into prices, so it gets the same guard at its top. The test should log in as a user whose policy lacks the right. Then both `N1Click` and `N2Click` should each produce exactly one refusal message, and no copy dialog should open (the scripted dialog count stays at zero).